In the main window the Print, Print to File, Program and Read entries appear but are greyed out, so nothing can be printed or sent to the radio. Neither action can be chosen, and the DSC page cannot clear the radio's distress log. I want these menu entries to work, along with print preview and PDF export of the listing. The radio side also has to be replaceable in tests with a simulated port and clock so transfers can run without hardware.

At the moment BuildMenus disables mnuFilePrint, mnuFilePrintToFile, mnuTransferProgram and mnuTransferRead with a loop, and no handler is connected to any of them. The start test checks that they stay disabled. I'm removing that loop and giving frmMain private member functions to match: OnProgram, OnRead, OnPrint, OnPrintToFile, and two new actions, OnPrintPreview and OnExportPdf. Program, Read and the DSC page's distress-log clear all run through the same transfer dialog, so I'm putting that work in one RunTransfer(int mode). It sets m_shell.TransferMode, clears ErrorFlag and CancelFlag, and returns whether the run completed. ClearDistressLog is public because the DSC page calls it. DestinationName gets the caption of the checked destination entry, and returns an empty string when no entry is checked.

For tests, AppEnvironment gets a RadioConnection that holds a SerialPort pointer and a Clock pointer, both null by default. When they are null, RunTransfer creates and owns its own port for CommPort (or --port) and a steady clock. When they are set, it uses the ones it was given and doesn't own them. That way the fixture's Start can hand in a simulated radio without touching the real serial code. The start test now expects all six entries to be enabled. The toolbar test has to disable mnuTransferRead itself to confirm that the button follows its action. Tests should also check that a transfer against the simulated radio finishes and reports success correctly.